Every MQTT publish walks the whole chain of request handlers, and each link runs its own regular expression on the raw topic string just to decide the publish is not for it. With many links that is repeated, wasted matching on every message. The topic should be split once per publish, and each link should reject non-matching commands cheaply. Handling results must not change.

Today TMQTTReqHandler::handle takes the topic as a string, and each concrete handler (TErroScriptHandler, TInfoV2Handler, TLegacyHandler, TGetPulsesHandler and others) runs its regex on that string first. On a miss it calls handleNext, which passes the same string on to fNext->handle. So a publish that no link wants has been matched against every pattern. I want the split done once, by TTopicParts, at the first link of our own code that the publish reaches. Each link then checks the cheap split form first, such as isDeviceCommand("GET") or endsWith("/IoT/TOKEN"). It runs its regex only when that check fits, so the existing patterns still decide whether the topic is accepted. To carry the split along, the base needs a handleSplit entry point and a handleNext overload that takes TTopicParts. That in turn needs a way to reach the successor as a TMQTTReqHandler without a dynamic_cast at every step. I keep a raw fNextLink, set in setNext, and clear it in the destructor's unlinking loop.

A successor that is some other IMQTTReqHandler gets the plain topic() string, so foreign links keep working. The base handleSplit falls back to handle, so a link that only overrides handle still works mid-chain. TSplitTopicHandler makes handle final: it builds the split and calls a pure handleSplit. Each converted handler must switch its base class and override handleSplit instead of handle. Tests should cover three things. A matching topic is still handled by the right link. A look-alike topic that passes the cheap check but fails the regex is passed on. A chain that mixes foreign and split links delivers the publish end to end.